Two saves of the same level at the same moment, from two threads or two processes, can interfere with each other today. Both write through the same temporary file beside the target, so one save can delete or overwrite the other's half-written bytes, and the level can end up mixed or a save can fail. Each save should produce the target whole, as written by a save that reported success, with no temporary file left behind. On Windows, replacing a file should also keep its hidden and system attributes and its permissions, not fall back to the folder's defaults.

Today `temporaryNameFor` hashes the target's file name with FNV-1a into a fixed `.qztXXXXXXXX.tmp` name. That was deliberate: every save of one target uses the same name, so a save that was killed leaves one file and the next save replaces it. The cost is that two live saves also share that name. On POSIX, `replace` first calls `unlinkat` on the temporary name and then does an `O_EXCL` `openat`. A second save can unlink the first save's file while it is being written, or lose the race and fail on `EEXIST`. On Windows, `CREATE_ALWAYS` with no sharing either refuses the second save or truncates a file the first has already closed and is about to rename. Either way, a save that reports success can rename bytes that are not its own.

So each save needs a name of its own. I'll replace the hash with `temporaryName`, which draws from a process-wide `std::atomic<uint32_t>` seeded from `std::random_device` and advanced by `fetch_add(0x9E3779B9u)`. That constant is odd, so one process steps through all 2^32 names before any repeats, and threads in one process never collide. Collisions with other processes are handled by exclusive creation: `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows. On `EEXIST` or `ERROR_FILE_EXISTS` I try the next name, and any other error returns at once. I cap the attempts at `NameTries` (64), because that many taken names means something else is wrong with the directory. I'm not using a PID or thread id in the name: the name has to stay short and of fixed length so any legal target has room for it beside itself. A random start plus exclusive create gives that without platform-specific id calls.

The trade-off is that a killed save now leaves a temporary file behind that the next save won't reuse. The pre-create `unlinkat` has to go, because with fresh names it would be deleting someone else's file. The fixed-name comment goes with it.

While I'm changing how Windows creates the file, I'll deal with what it loses. It was created with `FILE_ATTRIBUTE_NORMAL` and the folder's inherited ACL, so replacing a hidden or system file, or one with a restricted DACL, quietly changes both. `resolveTarget` already opens the final file and has `info.dwFileAttributes`. I'll collect the hidden, system, archive and not-content-indexed bits into a `KeptTraits`, since those are the attributes a file can be created with. I'll read the DACL with `GetFileSecurityW`, calling it once to get the size and again to fill the buffer. File systems like FAT keep no DACL, so an empty result means "use defaults". The temporary file is opened with `WRITE_DAC` so `SetKernelObjectSecurity` can apply the kept DACL before any bytes go in. A failure there is not treated as a failed save. A new target still gets the folder's defaults.

Edge cases: a target with none of the kept bits stays `FILE_ATTRIBUTE_NORMAL`, and an existing target whose security can't be read simply gets defaults. On Windows, `createTemporary` takes the folder prefix and returns the chosen path. On POSIX, it returns the name relative to the `Directory` fd, so the later rename and cleanup must use that name rather than one derived from the target. I need to check the rest of `replace`, which must now use `temp` as returned.

Tests should pin down two things. First, with several threads calling `replaceFileAtomically` on one target at once over many rounds, the target must equal exactly one saver's bytes, that saver must have reported success, and only `level.dat` may remain in the directory. On POSIX every saver should succeed. Wine may refuse a rename onto a file another rename is replacing, so on Windows I'll only require the winner's success. Second, on Windows, a file given hidden and system attributes and a DACL for only SYSTEM and Users should keep both after a save. That DACL has to differ from what a fresh file in the folder gets, or the test proves nothing.